When a player body is positioned by a reset (spawn, respawn, teleport), the first movement step treats the jump from the old ground to the new ground as a landing or a leaving of ground. That fires the wrong side effects. A freshly placed body's first step should not count as a ground transition.

Right now `PlayerBody::Move` compares the newly found `ground` with the stored `standingOn`. When exactly one of them is null, it runs the landing or leaving logic through the world's `GameContext`. `Reset(Vector2, bool)` sets position, `previousX`/`previousY` and the skeleton, but it leaves nothing saying the body was just placed. So if `standingOn` from before the reset disagrees with what the first step finds, that step looks like a real transition. I can't be sure how `Reset` treats `standingOn`; that still needs a look. Either way, the transition check can't tell placement apart from motion.

I'll add a one-shot `placed` flag. The positioned `Reset` sets it true. The plain `Reset` clears it. `Move` copies it into a local at the start of the step and clears it right away, then skips the transition block while the local is set. Clearing it early means the skip applies to exactly one step, even if `Move` returns early later on. The alternative is to set `standingOn` to match the ground at reset time. That would mean a ground query inside `Reset`, and the transition code would still have no way to know about placement. A test should place a body in the air and on ground and check that the first step fires no land or leave handling, while the second step behaves normally.